The termios device code breaks the project's naming style, and so do the pieces it leans on: the line-setup builder, the event thread's shared state and the owned-descriptor type. Locals, members and struct fields use snake_case, the owned-descriptor type lacks the T prefix that other types carry, and a constant uses a k prefix. Readers switch between two styles inside one function, and new code copies whichever it sees first. Bring this file and its companions in line with the PascalCase convention used elsewhere. Open, configuration, modem lines, counts and close must behave exactly as they do now.

In TTermiosDevice, locals such as fd, device, setup, current, bits, mask, lsr and now are snake_case, and so are members such as fd_, original_, has_modem_lines_, has_counts_, has_lsr_, low_latency_tried_, low_latency_set_ and original_serial_flags_. Everything the class touches from outside uses the same style: the descriptor type UniqueFd with its reset(), TLineSetup's record, receive, dtr_on and rts_on, the receive options' marked, and TDriverCounts' frame, parity, overrun, brk, buf_overrun, cts, dsr, rng and dcd. Parameters (Path, Error, Port, Receive) and type names (TExclusiveHold, TKernelTermios) already use PascalCase, so the inconsistency shows up inside single functions.

Nothing is functionally wrong here. The goal is a uniform convention: PascalCase for locals and fields, a trailing underscore for private members, and a T prefix for types. A file-by-file cleanup would leave half-renamed interfaces, so I am renaming together everything this file depends on. UniqueFd becomes TUniqueFd and its reset becomes Reset. get() keeps its lowercase name, matching the standard smart-pointer spelling, so Fd_.get() stays as it is. kKernelNccs becomes KernelNccs. The TLineSetup, receive-options and TDriverCounts fields switch to PascalCase, and the TShared fields in the event thread follow. The header's members and the inline PollFd go along with the class.

Kernel and libc names are not mine to rename: st_rdev, st_mode, flags in serial_struct, c_iflag, the serial_icounter_struct fields, and the ioctl constants all stay as they are. ErrorCounts therefore reads Now.frame into Counts.Frame, which looks lopsided but is correct. The structured binding over the DTR/RTS pairs keeps line and on. Those are short loop-local names, and I am leaving them rather than widening the change.

A few renames collide with existing names. In Open, the result of ReadLineRecord used to be called error. Renaming it to Error would shadow the out-parameter Error, which the Failed lambda captures by reference. The code would still work, because the lambda writes through the capture and receives the value as its argument, but it would read badly and draw shadow warnings. I am calling it ReadError instead. In ApplyLine, the if-scoped Error variables end before the function-scope const int Error from SetOutputLines, so reusing the name there is legal. The caught exception becomes E. That is the same letter as the Failed lambda's parameter in Open, but it sits in a different function, so the two do not conflict. TExclusiveHold's fd_ becomes Fd_, and since its constructor parameter is Fd, the trailing underscore keeps the two apart.

Other users of the renamed fields still need a look: every reader of TDriverCounts, the receive path that reads the receive options, and any other owner of UniqueFd. The compiler will flag any reference I miss, because the old names no longer exist. Logic, ordering and flags stay the same throughout. For example, the marked fallback still clears IGNBRK and sets INPCK and PARMRK only when the setup is not already marked, counts are unavailable (HasCounts_ is false), and the device is not a pseudo-terminal.

The tests should show that nothing moved. The project must build cleanly with shadowing warnings enabled. The existing device and line-setup tests should pass unchanged apart from field names. Worth pinning: Open reports the ReadLineRecord error through the out-parameter and releases TIOCEXCL on failure; ApplyLine restores the previous record when SetOutputLines fails with something other than ENOTTY; and ErrorCounts copies each kernel counter into the matching renamed field.